The shared fixture for the UI tests has grown too wide. Every test builds a document and then a frame in two steps, even though none needs one without the other. Registry helpers that only the start-up test uses live in the common support. The scripted host keeps separate save and profile answers plus a counter that nothing needs. The catalogue is loaded by streaming the resource file by hand. I want a smaller fixture: one call that builds the document inside its frame the way start-up does, one answer for any file dialog, and test files that include less.

Right now the support source creates the QApplication through a function-local static in an anonymous namespace and calls it from SetUp. SetUp then opens res/quillon.ini from ORBIS_SOURCE_DIR as a binary stream, reads it whole with istreambuf_iterator, and passes the text to WriteCatalogue. The fixture has MakeDocument, which builds a CPrinterDoc on "LPT1" with the scripted host, and MakeFrame, which builds a document first if there isn't one and then wraps it in a CMainFrame. ShowPage builds a frame on its own when none exists. AddSpoolerPrinter writes a spooler entry under kSpoolerPrintersKey with caller-supplied key, driver, port and name. ScriptedHost defines SelectPrinter and AskSaveFile out of line and keeps savePath, saveAsked and profilePath.

Much of that is generality nobody uses. A page test always needs a frame, so the document-only path and the lazy construction in MakeFrame and ShowPage mostly hide which object a test is actually working with. I'll replace both with a single call that resets frame_, builds the document, builds the frame around it, runs OnCreate and InitialUpdateFrame with the "LPT1 - Orbis LP 2200" caption, and returns the document. Resetting frame_ before doc_ is replaced matters: the frame holds doc_.get(), so if a test starts twice, the old frame must go before the document it points at. ShowPage then drops its lazy build. Calling it before the new call would dereference a null doc_, so every page test has to start explicitly. That is the intent, but I'll still check the callers.

AddSpoolerPrinter belongs in the start-up test file, because that is the only caller I expect. It can take just port and name, since the start-up cases always use the family driver "Orbis LP 2200 PCL", and the name serves as the key. With it moved, the support source no longer needs win32.h or printer_discovery.h; the start-up test includes those instead. SelectPrinter and the file-dialog overrides are short enough to sit inline in the header. Save and profile answers merge into one chosenFile, where empty means cancelled. I'll drop the save counter. I need to check that no remaining test reads saveAsked, savePath or profilePath.

For the catalogue, copying the resource straight into the temp dir with std::filesystem::copy_file is simpler than streaming it. The destination is a fresh mkdtemp directory, so copy_file will not find an existing file and throw. One thing to confirm: the old route went through WriteCatalogue, which also calls settings_internal::ResetNpaCatalogue. The copy skips that reset, so I have to check that the catalogue is still reset per test, probably in TearDown, and that the file lands where WriteCatalogue puts it. The QApplication static moves into SetUp itself; it is still one per process and never torn down.

The header will include main_frame.h, printer_doc.h and settings_view.h instead of forward-declaring the classes. Tests that used to pull those in themselves, such as the pages test, can then drop those includes. I'll also merge a few one-per-line fields (text and caption, dir_ and previousDir_) to keep the header compact.

No behaviour of the product changes, so the tests are the check. The start-up cases must still show the same selection lines, captions and chosen port with the relocated registry helper. Every page test must pass after switching to the single start call. A test that starts twice must not crash. A test that cancels a file dialog must still see empty mean cancel, whichever dialog asks.